A few lines in the fuzz-check sources run past the project's line-length limit: the `pub_date` and `ReleaseManifest` length checks in `is_reader_error`, plus long statements in the key and JSON string checks. Wrap them so the formatter passes cleanly, and leave all behaviour unchanged.

`is_reader_error` has two branches written as one long line each. The first strips the "invalid value for `pub_date`: " prefix and hands the rest to `zek::fuzz::is_rfc3339_error`. The second strips the "invalid length " prefix and the ", expected struct ReleaseManifest with 6 elements" suffix, then accepts a non-empty run of digits. Both lines are too wide. The same kind of overrun shows up in the `written` string built in `check_key` and in the `require` call in `check_string`. The simplest fix is to break these lines the way the formatter wants: put the return on its own line, split the if-initializer after the semicolon, and wrap the long concatenation and argument list.

I keep every string literal whole. The rejection messages must still match word for word, so splitting a literal across lines or rewording it is out. I also leave the structure of the if-with-initializer alone. Nothing outside formatting changes, so no new tests are needed. The existing fuzz checks should pass exactly as before, and the formatter check should now report no diffs for these files.